The main component embedded in a graph file is computed over every edge. As a result, a car position can snap to a node that only roads closed to cars, such as forestry tracks, touch, and no car route leaves that node. Graph writers need a way to build the component from roads open to cars alone. This option must be refused whenever the file would not carry the component.

Today encode_graph computes the main component through compute_main_component, using the forward adjacency and the reverse adjacency rows. Every edge counts, so a node reached only by access classes 5 and up ends up in the component. The snap predicates then accept it. I want to add a field to GraphWriteOptions, with the default at every_edge, so existing files don't change. The open_to_cars option keeps edges of access classes 0 to 4. The filter has to look at the edge id, so the reverse-row accessor needs to return both the source and the edge, and compute_main_component needs an edge predicate. That other code needs a look. The seed node is probably the busiest node, and it should be chosen over the filtered edges.

When the component isn't embedded, a reader computes it over every edge. That happens below version 5, without the reverse adjacency, or with embed_main_component off. In those cases a car-only request would be silently lost, so check_description should fail with "must be embedded". Tests should pin down several things. Classes 0 to 4 in both directions keep the node in, and anything from 5 up in either direction drops it. The reported size should match the summary. A hub of closed roads must not seed the component. A position on a forestry track should snap back to the road cars use.